Recording a test outcome always releases and reacquires the Python interpreter lock, even when the outcome would only be queued and the recorder is idle. That hand-off happens on every test phase and slows large test runs. Outcomes that can be queued at once should be recorded without releasing the interpreter lock.

Right now the binding's recorder_record_test_outcome always opens a gil_release scope and calls Recorder::record_test_outcome. Most outcomes only join the queue and wait for their batch, so the thread never actually waits for a commit. The release is there for the rare case where the recorder's mutex is contended or a commit has to happen. I want a core entry point, declared beside record_test_outcome, that uses try_to_lock on the mutex. It queues the outcome and returns true only when the lock is free at once and the outcome is one that may be queued. In every other case it does nothing and returns false, and the caller falls back to the existing released path.

The fallback must also cover these cases: recording is off, the recorder is settling, a forked child still has to reopen its connection (that happens in record_test_outcome), there is no connection, or there is no session id. On the fast path, deferred logs must still be collected into logs so they are not lost. A test should check that a queued outcome lands in the database exactly as it does on the slow path. It should also check that outcomes in a forked child and during close still go through record_test_outcome.